Building the SQL queries report costs more memory work than it should. Each report is filled into the same SqlQueries message, and clearing that message throws away every query's backtrace. The next report then allocates all its stack frames again, strings included. On an arena those discarded frames are never freed until the arena goes, so a long request with many reports grows steadily. I want repeated reports to reuse the backtrace space the previous report already holds, without changing what any report contains.

Right now report_queries calls message.Clear() and then adds one query per statement, letting do_report fill each one, backtrace included. On an arena-allocated message, Clear() leaves the old StackTrace objects in the arena as dead space, and the new report allocates fresh frames and strings for every backtrace. Before clearing, I'll pull each existing backtrace out with unsafe_arena_release_backtrace, call Clear() on it, and keep the pointer. A cleared StackTrace keeps its repeated frames' storage, so refilling it reuses that memory. Then, as I add queries, I hand a spare back with unsafe_arena_set_allocated_backtrace, but only when the statement actually has a backtrace. That way queries without one don't suddenly gain an empty backtrace field.

The unsafe_arena_ calls only make sense when the message lives on an arena. Off an arena, a released submessage would become mine to delete, so in that case I gather nothing and behave as before. Spares left unused just stay in the arena, which is no worse than today. Queries that have no backtrace are skipped when collecting. I'm assuming do_report fills into mutable_backtrace, so a preset one gets reused; that still needs a check. A test should build an arena message, report twice with and without backtraces, and check the output is identical to a fresh fill.